The remote controller's settings (door port, admin name and password) live in a hidden process-wide static reached from anywhere. That makes ownership unclear and tests share state. The application main should own one record and pass it to the console commands, the load/save handler and the controller.

Today the header exposes controllerOptions(), which returns a function-local static ControllerOptions. It also exposes the wrappers loadControllerOptions and saveControllerOptions. The aport and pass commands, cmdViewOptions, and startRemoteControl all reach for that singleton. Tests have to mutate the same global record and then reload it, so state leaks between cases and nothing shows who owns the record. I'd rather make it an explicit dependency than keep the accessor and add a setter. appMain already keeps process-lifetime statics such as root, app and clc, so a static ControllerOptions there fits. It is made before ConClientApp and ClcHandler, which take it by reference.

I drop the accessor and both wrappers. cmdAdminPort and cmdAdminLogin take ControllerOptions& first, so the existing on() adapter can bind them. cmdViewOptions needs both the server and the options, so it gets a lambda. startRemoteControl passes the record to QuorvexTCPUI and reads the door port from it. handleArgument also gains the record, and ClcHandler's save path probably needs a look too. The tests hold their own ControllerOptions member. They should still cover missing tags giving the default port and empty name. They should also cover that a name alone is refused and leaves both credentials as they were.